Alarm clips do two things too eagerly. When an alarm is raised with no live stream, the clips' folder is created (or its failure is reported) before any picture has arrived. That leaves empty folders and logs a start failure for a clip that never had anything to record. Retention also deletes old clips judging by the name alone, so a recent file with an old-looking name can be lost. The folder should be made only once pictures come. Retention should remove a clip only when both its name and its file time are past the keep period.

Right now the test points the clips at a save folder where a plain file sits in place of the clips' folder. It raises alarm 4 with no stream, clears it, and expects the log to carry "Alarm Clip Start Failed - … (the folder cannot be created)". So an alarm alone tries to make the folder, even when nothing will ever be written. I want folder creation put off until the first picture arrives. A stream-less alarm then touches nothing on disk except, probably, the journal. The start-failure line for a missing folder should drop out of this scenario. The "Waiting" and "no picture arrived while the alarm lasted" lines should stay. I keep the blocker file in place and note in a comment that, with no stream, only the journal meets it. The folder path itself is no longer hit here, so the raise/clear against the blocked folder and its expected log line go.

For retention, the test makes a clip named five days before the raise while keepDays is 2, then runs runRetention. The file it creates has a fresh modification time. Once retention requires the name and the file time to agree, that file would no longer be removed, so the test must set its FileModificationTime to the same five-days-ago moment. A useful case to pin down later is the reverse: an old-looking name on a fresh file must survive. The retention code and the clip-start path still need a look to confirm where the folder is now created and how the journal handles a blocked location.